The shared test helper for waiting on the event loop sits under the test folder of the tools and lives in the tools::testing namespace. Yet many suites that are not tool tests use it: billiards table-window, review, app lifetime, the socket layer, timers and desk tests. It should be a general test-support helper, and every caller should be updated to match.

Today waitUntil and runEventsFor come from tests/tools/WaitUntil.h under tools::testing. That placement suggests they belong to the tools tests, but callers are spread across the whole test tree. This file is the bot player test. It wraps the helper in a local waitUntil with a 20000 ms timeout. It also calls the helper directly with 200 ms, expecting it to return false, which shows no recovery arrives during the strike. The helper probably belongs next to the other shared fixtures in tests/support, such as CPrivateBus and the faults helpers, with a matching test_support namespace. I would rather move it than leave a forwarding header under the old path. Keeping both would let new code keep reaching into tools.

The move needs the new header, a change of namespace, and updates to every include and using-declaration. Where the new path sorts ahead of other tests/support headers, the include moves up in its block. The build files that list the header probably need a look as well. No behaviour changes, so the existing tests, including that negative 200 ms wait, are the check.